When resolving a share with many files from the command line, the terminal shows "正在解析中..." and then sits silent while every file's link is requested. This can take a long time, and it looks as if the tool has hung. On a terminal, the user wants to see which file is being resolved, updated in place on a single line. Output that is not a terminal, such as a pipe or a log, should not fill up with progress noise.

Right now TerminalPrompts only writes whole lines to stderr: status messages, warnings, password and captcha prompts. Nothing happens while the session walks through the link requests. The session is getting a link-progress callback, which ParseCommand::Resolve sets only for the duration of its loop. ParsePrompts gets a matching ShowLinkProgress(position, last) hook with an empty default. The terminal front end needs to implement that hook.

I'll redraw a single line using "\r\x1b[K" followed by "当前状态:正在解析第N个文件", flushed with no newline. The hook is called once per file, so I throttle redraws to one per 100 ms. The first call always draws, and the call where position equals last always draws, so the final count is never skipped. Escape codes make no sense in a pipe, so the constructor takes a liveProgress flag, and the resolve command passes isatty(STDERR_FILENO). When the flag is off, the hook returns immediately. I'm choosing a constructor flag over checking the tty inside the class because it keeps the class testable and puts that decision with the caller.

The awkward part is interleaving. A status line, a warning, or a password or captcha prompt written after a progress line would otherwise land on the same line. So every output path first calls EndProgressLine. If progress is showing, it emits "\r\x1b[K" and resets progressShown_, which lets the next progress call draw right away. The test should confirm that the last position is followed directly by the clear sequence and then "当前状态:解析完成".